The REXFZ1::Sumy counters still carry Slovak names, pocet and pocet_zps. Its neighbouring field severeDisabilityCount and much of the surrounding code already use English identifiers. The mix makes the struct harder to read and search. Give the contributor count and the ZPS count English names that match their sibling. Report output and the recap box names must not change.

Sucty_vykazu counts one contributor per row. If the row has ZPS set it also raises the ZPS count, and if ZTP is set as well it raises severeDisabilityCount. TReportFZ::Otvor_data then writes these counts into CALC_POCET, CALC_POCET_ZPS and CALC_POCET_ZTP. Only the ZTP field has an English name. I'm renaming pocet to count and pocet_zps to disabledCount, the latter next to severeDisabilityCount so the two read as a pair. The field names are Slovak, but the recap box keys are names the report layout refers to, so they stay exactly as they are. The same goes for the SQL column alias "pocet" used elsewhere. Because this is a straight rename of struct members, the compiler will flag every reader I miss.

The struct definition and the FZ tests have to be updated alongside this file. The CountsOfZpsAndZtp test should keep pinning the same values under the new names: 3 contributors, 2 with ZPS, 1 with ZPS and ZTP. That includes the case where ZTP is set without ZPS and counts as neither. I'm also doing similar renames elsewhere in the same pass, such as the count and premium fields used by the POI reports. Anywhere the compiler doesn't check, such as string keys, needs a grep to make sure nothing was renamed by accident.